The test fixture can only register a worker together with a single bond, admitted on the fixed default date. We need a test where one worker has two bonds in the same employer, on different admission dates. It should confirm that the employer's guide keeps one line per bond and does not lose either.

Today the fixture method that registers a worker inserts the worker row and then the row in SFGTBG04_VINCULO_EMPREGATICIO in one step. The admission is always built from kAdmissao. So a test can't give an existing worker a second bond on another day without re-inserting the worker, and that would probably collide. The new rescisório test needs exactly that case. It checks that SFGTBG09_GUIA_INDIVIDUAL holds two rows for the same PIS under the same bar code, ordered by DT_ADMISSAO_GUIA.

I'll move the bond insertion into its own public method, Admissao(inscricao, pis, dataAdmissao, estado = 1). The existing worker setup will call it with kAdmissao and its estado, so current tests behave the same. I prefer this to adding a date parameter to the worker method, because the second call must skip the worker insert. The rest of the bond data stays identical. The test should pin the record sequence 00, 10, 40, 42, 40, 42, 80, 90 and both admission dates.